When a header names a path to read, the reader opens whatever is there before checking that it is a regular file. For device nodes the open itself can have effects, such as arming a watchdog or rewinding a tape. Headers can name any path they like, so this matters. Non-regular files should be rejected without ever being opened.

Today readNative opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. It reads only when the result is a regular file. Checking after opening is too late for devices, because opening one can act by itself. O_NONBLOCK and O_NOCTTY only cover the FIFO and terminal cases, and nothing stops a driver from doing something on open. So I'll stat the path first and return nullopt unless it names a regular file. The status struct moves up so both calls can use it.

I keep the fstat check on the open descriptor instead of dropping it. The path could be replaced between stat and open, and the second check still refuses anything that isn't regular. The flags stay for that window too: a FIFO put there meanwhile still won't block the open. The header comment needs rewriting to describe stat, open, fstat and read, and why. A test should give a FIFO or a device-like path and confirm that nullopt comes back without the FIFO case blocking. Regular files should still read as before.